Errors that happen after a run has ended are reported unevenly. If storing the time of a successful run fails, the log gets a GENERALERROR record, but a mail of the log that is not sent leaves no trace unless a login was refused. Every such error should count toward the run's errors, appear in the run's log as an ERROR line followed by the updated error count, and go to standard error in mute mode, where nobody sees a box.

Today ReportLastRunNotStored builds its reason text, increments cError and calls MyLog.WriteAfterRun with a GENERALERROR record. In mute mode it also calls ReportInMuteMode and returns; otherwise it shows the timedError box about writing the ini file. The mail code has its own path: it appends "ERROR: E-mail not sent: …" only when the session reports a login refusal. The two paths write different things, and the summary written before them still shows an error count that is now too low.

I'll add one helper, ReportAfterRunError. It increments cError, appends the "ERROR: " line plus ErrorsSummaryLine() through AppendAfterRun, and calls ReportInMuteMode; ErrorsSummaryLine needs the RunFigures include. That way the log ends with the final error count. ReportLastRunNotStored then builds its message and passes it to the helper, returns early in mute mode and otherwise shows the box. I call ReportInMuteMode outside mute mode as well, so I need to check that it does nothing there. The mail sender should use the same helper for any failure, including a timeout. Tests should check the ERROR line, the trailing count and the standard-error text in mute mode.